When the COM port cannot be opened, the error popup appears while the run is still marked as active. Timer ticks keep arriving while that popup is shown, so the program can poll a closed port or write data lines. The run should end before the operator is told.

Today comok shows the popup "COM port cannot be opened !" right after noteLinkFailure. Only afterwards does it set com_open to 0, close the data file with CloseFile if speichern is set, close the alarm file and call faerben(0). It never clears app.hol. Timer ticks reach the program during popups, so while that message waits, ticks run with hol still set and the recording still open. m_stop already ends a run in the right order, so I end this run first too, and only then show the message. That means com_open = 0, closeDataFile(), closeAlarmFile(), hol = 0 and faerben(0).

I use closeDataFile instead of a bare CloseFile. It ends the recording. Per its header, it also first re-names a data file that lost its name, so no lines are lost. That also makes the separate failure branch after the if/else redundant. SetComTime can move into the success branch. A test should open a port that fails during a run, tick the timer while the popup is up, and expect no poll, no new line, and hol and speichern at 0.